Local time for an instant before 1970 that has a fraction of a second can be wrong at a zone's offset change. Such an instant should resolve in the second that contains it, so its zone offset and wall clock are correct at every instant.

The local-time test already covers a pre-epoch instant, 1969-12-31T23:59:59.999Z in CET. CET has the same offset on both sides of that moment, so it cannot tell which second the instant lands in. My suspicion is that the conversion from milliseconds to whole seconds truncates toward zero. For a negative count, that pushes a fractional instant forward into the next second. Far from a transition this is harmless, but half a second before a change to summer time it would pick up the new offset. The conversion code still needs a look to confirm this and to fix the division so it floors. The leftover millisecond part must then be non-negative so that ".500" formats correctly.

America/New_York switched to summer time on 1969-04-27 at 07:00Z, which gives a real pre-epoch transition to pin down. I add a case half a second before it and expect 01:59:59.500 at offset -18000. I add a case exactly at it and expect 03:00:00.000 at offset -14400. Together the two cases show that the instant just before the transition stays in the earlier second and that the transition itself is still honoured.